When the configuration file (AquendorKSV2.ini) cannot be written, for example because the disk is full, adding or removing an SMS dial-in number or a location should not damage the file or end the program. The file should keep its previous content. The operator should get a message that names the file, says which entry was not saved or not deleted, and says the file is unchanged. The program should then carry on, with the window's lists left as they were. Today nothing checks this behaviour for the config file, so it can silently regress.

The config file tests cover adding and removing SMS numbers and locations when writes succeed, including confirmations such as "Are you shure to delete the sms-dialinnumber entry …". Nothing covers a failed write. The settings store tests already simulate a full disk with a FileSizeLimit class defined inside that test file. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores the old limit in its destructor. I want the same simulation here, so I am moving the class into a shared testsupport header, file_size_limit.h. The settings store tests will include it instead of keeping a private copy. That is better than duplicating the rlimit code.

The test writes a known file with COM2, two locations and one number, and seeds ui.locations and ui.smsNumbers. Then it runs each of the four operations on a fresh ConfigFile with a 10-byte limit, scoped tightly so the limit is lifted before the assertions read the file back. For each operation it checks three things. The last message must be exactly "cannot write AquendorKSV2.ini !", then the path, then the operation-specific phrase ("The sms- dialupnumber was not saved", "…not deleted", "The location was not saved", "…not deleted"), then "; the file is unchanged.". The fatal text must stay empty. The file bytes must equal what was written before.

The 10-byte limit is smaller than the existing file, so any rewrite fails partway. This is the important edge. If ConfigFile truncates and rewrites in place, the file is corrupted, so the production code probably needs to write elsewhere and replace the file only on success. That still needs a look. The remove cases matter because they presumably go through a confirmation first. After all four cases, the test also checks that the window lists are untouched.